Several things in the command-line tool behave worse than the rest of the program. PNG cards are written by their own file code, so a failed write is not reported or cleaned up the way other files are, and the old file is not reliably kept. The simple commands (new, info, save-as, export-text, export-html) count arguments but do not reject stray options, so a mistyped option is taken as a file name. A file that opens with a warning gives no sign of it. Printing ship cards from a document with no ships should fail clearly.

Today `SaveImage` opens a `QSaveFile` on the target, has `QImage::save` write into it, and commits. That is the only writer in the CLI that does not go through the shared file store. The rest of the program now calls `WriteFileSafely`, which writes through a temporary file, waits for the disk, and reports failures with the common wording. I want every writer to pass the same write-failure checks, so the PNG path has to stop doing its own I/O. The simplest way is to encode into memory first. I open a `QBuffer` over a `QByteArray`, save the PNG into it, and pass the bytes to `WriteFileSafely` as a `string_view`. Opening a buffer over a byte array cannot fail in practice. The only failure left before writing is the encoder, and that gets its own message, "Cannot make the image for" the path. Disk errors come back from the shared writer with its wording. I could instead give `WriteFileSafely` a producer callback that writes into a `QIODevice`, but card images are small, so buffering them costs nothing and keeps Qt device handling out of the file store.

The argument handling problem is that `CommandNew`, `CommandInfo`, `CommandSaveAs`, `CommandExportText` and `CommandExportHtml` only check `args.size()`. A stray option such as a misspelt flag is counted as a positional word and then used as a path. With new or save-as, that could create a file named after the flag. The print command already goes through `CommandLine`. I will add a small helper, `Words`, that builds a `CommandLine` with empty option sets and returns its positional words. It succeeds only when the parse is `Ok()` and the word count matches exactly. Every simple command then reads from `words` instead of `args`, and any mismatch leads to the existing usage message. This probably also lets a `--` separator through for names that start with a dash, but that depends on how `CommandLine` treats it, which I still need to check.

`Load` currently returns true as soon as `OnOpenDocument` succeeds, so whatever the document has to say about a partial or unusual load is lost. I will restructure it so that failure still goes through `Fail`. On success it prints `LoadWarning()`, when that is non-empty, to stderr with a "brinnow-cli: warning:" prefix. The warning goes to stderr so it never mixes with the output of `info` on stdout, and the exit code stays 0 because the load did succeed.

For `print ships`, an empty document currently renders a job with no cards. I will return `Fail(kNoShipsToPrint)` before calling `PrintToPdf`, so the message matches whatever the GUI shows for the same situation. The squadron and other print paths stay as they are.

Supporting this needs the `QBuffer` and `QImage` includes and `platform/filestore.h`. The `QSaveFile` include may no longer be needed here if nothing else in the file uses it. The file store itself is being moved onto `SafeFile`, so both safe and atomic writes fail in the same way, and the image path inherits that.

Tests should pin down several things. Card PNG output should go through the every-call-fails harness, leaving the old file intact and producing an error. Each simple command should give a usage error when it gets an unknown option or the wrong number of words. A document with a load warning should print the warning on stderr and still exit 0. `print ships` on a new, empty document should fail with the no-ships message and create no PDF.